Paragraphs whose text begins with spaces, such as a list item set in with spaces before its bullet, never get laid out from cached word measurements. They always fall back to the slower full text-engine path. They should take the cached path like other paragraphs and break lines exactly as the text engine would, even when the leading spaces alone are wider than a line.

Today `lines_from_words` returns false when the text is empty or its first character is a space. The comment says spaces that start a paragraph follow no token. That matches `break_opportunities`, which cuts the text into tokens of non-space characters plus the spaces after them. Leading spaces would form a token with no characters before them, and that case was never meant to be handled, so the whole paragraph is bailed out. I don't want a separate path for a leading run. Instead, the first token, when it starts at index 0, swallows the leading spaces before scanning its non-space characters. Its internal breaks then come from the cache like any other token's. Breaks between tokens still depend only on the characters either side of the spaces, so nothing else in the loop should need to change. With that, the early return can test emptiness alone.

One edge case is text made only of spaces: the first token runs to the end, and `end` equals `count`. Another is a leading run wider than a line. Whether the word cache measures and breaks a space-led token the same way the engine does still needs checking. The tests should compare against the engine for a bullet indented by spaces, for spaces alone, and for 80 spaces followed by text.